Asking a command for `--help` or `-h` only shows its usage if the command gets as far as reading its options. Commands that are not available in this build, or that fail earlier, never show it. Help should always print that command's usage and exit successfully.

Today the options parser in Arguments throws HelpRequested when it meets `--help` or `-h`, and RunCommand catches it and prints CommandUsageText. That only works if the command gets as far as building its Arguments. A command that is not available in this build, or one that stops before parsing, never reaches the throw. Also, by then RunCommand has already run InstallFileChangeGuard, InstallSystemFormatSettings and the settings-file setup, which a help request does not need.

So I'll check the words after the command name in RunCommand itself, right after the unknown-command check. If either spelling is present, I print the usage and return kExitOk. With that in place, the HelpRequested type and its branch in the parser can go. One edge case changes: `--help` given as the value of a value option now means help, not a value. That seems acceptable. Tests should cover help for a command that is unavailable in this build, both spellings, help placed after other options, and exit code kExitOk with the usage on stdout.